The setup program's end-to-end tests always start the built installer from the program folder. That means no test can drive a damaged copy of the setup program through the wizard to its end. Tests need a way to launch a copy of their own instead, while the usual tests keep starting the built one.

Today `SetupTest::SetUp` builds the path inline as `e2e::ProgramFolder() + "Install_Twinsift.exe"` and passes it to `e2e::Process::Start`. It then waits for a top window titled `kTitle`. Every fixture derived from it is therefore tied to the built program. A test that prepares a damaged copy elsewhere has no hook to start that copy instead. I want the damaged-copy run test to reuse this fixture's startup and window lookup unchanged. I also want the existing comment in the payload test to be able to point at that run test, instead of saying the run is still to come.

The smallest seam is a virtual `ProgramPath()` that returns the current path by default. `SetUp` calls it, and a derived fixture overrides it. I prefer this to a constructor argument or a member variable, because gtest creates fixtures by default construction and an override keeps the default case untouched. Calling a virtual from `SetUp` is fine here: `SetUp` runs after construction, so the override is the one called. One edge case is that an override must have its copy in place before `SetUp` runs. To cover that, a test should check that the derived fixture really starts its own copy, and that the window title is still found for it.